The full-walk installer tests are flaky on a busy machine. The page that searches the servers moves on by itself, and under load it can do so before it is drawn twice. The walk still scripts an advance and a screenshot for that page, so the input lands on the next page and everything after it shifts. The tests should stop depending on when the servers' page appears. The walk should reach the destination page by its place in the list, and every title index, screenshot number and kept-shot count should match the pages the walk really records.

The shared `new_install` helper in the header drives a new install one page at a time. It sends the welcome page's Next (or the fourth choice with copies), an advance for the servers' page, an advance for the destination, the agreement click and Next, and then the scenery page. But the servers' page goes on by itself once its search is done. On a loaded machine it can be gone before it is drawn twice, and then the servers' advance is spent on the destination page and every later page gets the wrong input. That is the flakiness. `SceneryWalk` hits the same problem between the welcome page and the map.

I do not want to keep racing the servers' page, for example by waiting longer or hoping it stays up. The helper already has `at_step`, which acts on a page by its place in the list. So `new_install` drops the servers' page and addresses the destination with `at_step(2, …)`. The scenery walk reaches the map with `at_step(4, …)`. Neither depends on whether the servers' page was ever drawn. As a result the walk no longer records a state or a screenshot for the servers' page, and the helper's comment should say it now takes four screenshots.

That shifts nearly everything in this file down by one. In `TheTilesPickedOnTheMapAreTheSceneryInstalled` the "Select Scenery" titles move from indices 4 and 6 to 3 and 5. The before and after images move from shots 5 and 6 to 4 and 5. The size guard drops from 7 to 6 titles, and the kept-shot count from 7 to 6. In `ADragOnTheMapIsTheSceneryInstalled` the scenery titles become 3, 4 and 5, the guard becomes 7, the no-tile and dragged images become shots 5 and 6, and the kept count becomes 7. `NetInstallOfASecondCopyFromTwoServers` keeps 5 shots instead of 7. The failing-walk parameterised test keeps 5 instead of 6 when `file_fails` is set, and still 1 otherwise. That earlier path never reached the servers' page.

One case needs thought. The title lists used to hold the servers' title at a fixed index, and a test could have relied on it. Here the assertions look at the scenery titles and the last title, "Finished Installing Aviorel", so losing the servers' state removes nothing they check. In the scenery walk I also drop the check that `states[1]` is "Search for Updates", because that page may never be recorded now. The map there is already found with `state_titled`, not a fixed index. While editing the drag test I also make its comment clearer: the disk-space report writes whole megabytes, so the needed size goes from 2 MB to 3 MB. That is why the pixel comparison over the needed and download lines should see a change.

I add `<iterator>` to the includes, probably for something the file uses that should not come in only through other headers. I should check which use needs it.

The tests should still pin the essentials. The walks finish with status 0 on "Finished Installing Aviorel". The scenery page appears at the new indices. The screenshot pairs taken around a tile click or drag differ inside the chosen tiles, by the `changed_in_tile` threshold of 50 or the pixel checks. The installed copy matches `scenery_but` for the chosen tiles. Both servers are still asked for files. Under load these should now pass every time, because no scripted input waits on the servers' page.